zkq can only print the message the monitor would send (`zkq compose`). There is no way to send that message from the command line. To check a mail setup against a real server, someone has to run the monitor and wait for it to mail.

I want a `zkq send` command. It takes the same sender, recipient, subject, body and attachment options as compose, plus `--server`, `--port` and an optional `--timeout` in seconds. It should send the mail through the program's own SMTP path, print each status text as it happens, and put anything the monitor would show in a message box on standard error. Its exit status should be the send result, so that scripts can tell how a send failed.

Today `IsZkqMailCommand` accepts only "compose", and `RunZkqMail` always hands the parsed options to `Compose`. `Compose` turns them into a `MailRequest` and prints the composed text. The pieces that sending needs already exist: `MailRequestOf` reads the body and options, `ComposeMessage` with `CurrentMessageStamp` builds the message, sender address and recipient list, and `SendOverSystemSockets` runs the session with a `SendObserver` and a `MessageBoxes`. What is missing is a command that joins them and gives exit codes a script can use. I also need the usage text in the header to describe the new command, its options and its exit statuses.

I don't want to write a separate small SMTP client for the command line. The point is to exercise exactly what the monitor does, so I reuse `SendOverSystemSockets` and adapt its two callback interfaces to the console. A `StatusLines` observer writes each status text on standard output, ending it with one line break. It strips trailing CR and LF and turns any internal CR LF into LF, so a multi-line server reply keeps its breaks. Progress, title and end notifications are ignored, because the return value already carries the outcome. A `BoxLines` implementation of `MessageBoxes` sends each box's text to standard error through `Say`, with CR LF replaced by a space. I set `showMessages` so those boxes actually arrive. The result of one `ThisComputerName()` call is used twice: once for the message stamp and once for the HELO name, as the monitor would.

The edge cases are mostly in argument handling. Send needs `--server`, `--port`, `--from`, `--to` and `--subject`. If any is missing, it goes through `Usage`, probably giving exit 2 like other wrong arguments. The timeout defaults to "60". I parse it myself so there is no overflow or locale surprise. After trimming, it must be non-empty, at most 7 characters and all ASCII digits, so 0 through 9999999 fits in an `int32_t`. Anything else is a usage error that names that range. If `MailRequestOf` fails, it has already reported the problem, and I return `ToInt(SendResult::NoOutcome)`. The usage text groups that under "the body could not be read" with code 1, which I still need to check against the enum. If composition fails, I print its `statusText` and return its result, which the usage text gives as 12, so a missing attachment behaves the same as in compose.

Dispatch is one extra check in `RunZkqMail`: if `args[0]` is "send", call `Send`, otherwise keep calling `Compose`. That relies on `ParseMailOptions` having already rejected an empty argument list, which I should confirm. `IsZkqMailCommand` has to accept "send" as well, or the program's entry point will never route to it. The header's exit status text becomes two lists, one per command, mapping each `SendResult` to its number.

Tests should pin down several things. `IsZkqMailCommand` accepts "send". A missing required option gives a usage error. `--timeout` accepts "0", " 60 " and "9999999" but rejects "", "12a", "-1" and an eight-digit value. A compose failure returns its result code with the status text on standard error. The line adapters should be checked on replies that have trailing and embedded CR LF. A full send needs a local fake server that answers 220, 250 and 354, and the test should check both the printed status lines and the exit code for the success case and for one refusal.